Finding the least damping that keeps a Newton step within the rotation and shift limits is slow. The search tries many dampings, and each try factorises the damped stiffness again. The search that follows on the same stiffness tries many of the same dampings once more, and the factorisation is kept only while the matrix is identical to the last one. At large dampings the answer is often plain without any factorisation. The search should skip this repeated and needless work, and every step it returns must stay exactly what it is today, to the bit.

Today StepFactorisation keeps the factors of one matrix only, so a damping search that goes back to a damping it tried before pays for the factorisation again. That happens within a search, and again when the next search on the same stiffness tries the same dampings. I plan to keep the factors of the last four dampings of one stiffness on a small pattern. Each kept entry is reused only if its values and diagonal match to the bit. The PatternSolver needs a way to tell when its stored matrix is M plus the added diagonal exactly. It must also report that it no longer holds once a solve finds the LU on the pattern unsound and the pivoting fallback singular. In that state every later solve would give NaN, while a new factorisation would try the LU again.

For large dampings I also add a LimitsBound. I scale each unknown by its limit and divide each row by its diagonal, which turns the equations into x + E x = b. When q = ‖E‖∞ < 1, the Neumann bound gives |x − b| ≤ q/(1−q)‖b‖∞. That often settles the question without factorising. The bound must decide nothing when it leaves the answer open by less than a margin well above the error of a factorised solve. It must also decide nothing when a limit is not positive, when there is a low-rank term, or when the matrix is dense. The Newton search needs the per-unknown limits and should ask the bound only from some threshold damping on. The tests should check that kept factors solve bit-identically to new ones across revisits and a changed stiffness, and that the bound's verdicts agree with a dense solve over a table of dampings and forces.